The script object tests contain a table-driven check that each typed property setter (long, size_t, double, string, boolean) stores a value which reads back as the right Python text. It duplicates coverage we want to keep in one place. Remove it from this suite, and keep the remaining tests and the fixture working.

Right now ScriptObjectTest has a case called PropertySettersStoreTheirPythonTypes. It builds an array of pairs that hold a std::function<void()> and an expected string. Each function calls one of the SetPropertyValue* setters on m_Object with key "value", and the test then compares Property("value") against the expected text. That case is the only reason the file includes <functional>. This fits a wider cleanup that drops overlapping cases from other suites too, such as the level actors test and the shipped-objects loop in the game object tests. The setter-to-Python-text coverage probably belongs elsewhere, and I still need to confirm where before I rely on that.

I'm removing the whole test rather than trimming its rows, because a half table would still duplicate coverage. With it gone, std::function is unused. I'm swapping the include to <utility>, assuming something left in the file still uses std::pair or similar; I need to check that. The fixture, m_Object, and the missing-member test that follows stay unchanged. No new test is needed here. It is enough that the suite still builds and the remaining cases still pass.